The CBE keypad offers SUB1 after a direct output, and an opened program that holds SUB1(...) looks complete. The compiler has no SUB, though, so these programs never reach the panel. The editor should stop offering SUB1, and an opened SUB1 should show as incomplete with the compiler's own error. The sub-address is still typed after the output's ".".

Today CBESub1::isComplete returns true once the node holds its four parts and the base operator is complete. The editor's default button check, treeButtonEnabled, also enables any key the expression accepts, and for a direct group that includes SUB1. So the user can build or open "(C1L2M7 SUB1(C...))", and Enter is offered, but the compiler rejects the program. I make CBESub1 always incomplete with one error, and have getFirstError return cbeCompileErrorToUserError(14), the cause a compile gives when it meets the "S" where only groups and points belong. I read that from the cause, not the code. The user then sees why, instead of a bare refusal. The header needs getErrorCount and getFirstError overrides. I hide the key in OvCBEEditor rather than in isKeyEnabled. That keeps the parsing of opened programs intact.

Tests must change. The direct-output walk loses SUB1 from the enabled sets. The edits rows for direct groups pass the direct flag to init when the text starts with "(". New rows cover an opened SUB1 being refused with its error, ".1" sub-addresses still working, and no SUB1 after a space. The keypad-compiles walk no longer needs to skip button 22.